A write to the radio has no check that the radio really stored what was sent. We want a checked write: after writing, read the radio back and compare it with what the write should have produced. The radio drops some things, such as a channel without a receive frequency or a band without digits. Those must not count as failures.

Today WriteProcedure::run composes a WritePlan, sends it, and ends the session. ReadProcedure::run reads the radio into a RadioContents and gives it straight to the workspace. To verify a write, I need the write exchange and the read exchange as pieces that don't finish the session or touch the workspace. That means splitting out read(contents) and write(plan). WriteProcedure also needs a constructor with no Messenger, because the caller has already checked the plan. I also need something to compare the read against. Comparing with the workspace table is wrong, because the radio keeps less than the table holds. So I'll decode the plan's own blocks the same way a read decodes replies. A write request carries its block where a read reply does.

I'll add a const method on WritePlan that decodes each channel's two halves with ChannelCodec, up to RadioContents::ChannelCount. It will decode settings only if SettingsCodec::decode succeeds, and decode the band with BandCodec. It's meant for sendable plans only. The test should write a plan to the simulated radio, read the radio back, and show the read equals this expected contents.